Idle colouring of very long markup tags is slower than it should be. When a tag's "<" stands megabytes back, for example a long end tag or a quoted attribute value that runs over many lines, each idle slice inside that tag steps back line by line over the whole tag to find a line where the page's parser can begin. That walk is repeated for every slice, so the cost grows with the size of the tag. Each slice should do work bounded by the slice and not by the tag's length. The colours must still match those of a fresh one-pass parse.

Today colourInsideTag begins with safeStart(from), and safeStart climbs back one line at a time. On each line start it checks whether that line begins outside every string, comment and embedded block. Inside a long open tag, every line between the "<" and from begins inside the tag, so the climb goes all the way to the "<" or beyond it. A slice is meant to parse at most a budget, but the look-back has no budget. On a tag that spans megabytes, each slice repeats that work, so the whole pass costs roughly the square of the tag's size.

The view already keeps _openTags, and each entry records its lt and a sorted list of stops inside the tag. Any line between a kept tag's "<" and a stop kept in it begins inside that tag. So nothing between the "<" and the latest stop at or before from can be a safe start. My plan is to find the latest such stop over all open tags where tag.lt < from and the stop lies after lt, and then pass that stop as the floor to safeStart. The climb then ends at the floor and costs about the distance from the stop to from, which is about one slice. If safeStart still lands below the stop, I fall back in one of two ways. If the tag's "<" is more than a slice away, I begin at stopLt, and the existing from - start > slice check then hands the work to the kept-tag path. Otherwise I do a full safeStart(from), which is cheap because the "<" is near. When no tag has a usable stop, I keep the old behaviour.

I also considered caching the last safe start per view. That would need to be invalidated on every edit. The stops are already maintained, so reusing them is simpler and stays correct after edits.

To make this testable, I will add a counter, lookedBackCount, that safeStart increments by from - p on every step. A static charactersLookedBack() will expose it, declared in the header with a comment in the style of the other work counters. It is cumulative rather than reset on read like mostParsedBySlice, so tests take differences.

In the existing test where the long literal's tag is ended by typing " </", I will read the counter before the idle loop. After the loop, I will assert that the slices together looked back no more than text.size(). This only works if each slice's look-back stays bounded. The old behaviour, stepping back over the tag on every slice, would far exceed that.

For correctness, I will widen the shapes in the budgeted idle-tick comparison against a fresh view. The new shapes are a quoted value spanning lines, an open "<" before plain text, an open comment, a multi-line script start tag with quoted attributes, an end tag inside script, the long end tag with CRLF line ends, and a textarea end tag with a single-quoted value. I will also add typed inputs that create or close tags and comments: " </", ">", "<", "<!--", "<pre>\n" and "\r\n". The edge cases I worry about are these: stops that are stale or equal to lt, where I require the stop to be after lt; several open tags overlapping; CRLF, where the start of a line falls after the "\r\n" pair; and from sitting exactly on a stop.